Test suites that touch charts or aspects each repeat the same per-test setup and cleanup: loading texts and tables, resetting configuration and orbs, and restoring language, astro names and the body count afterwards. I want one shared fixture that does all of this, so tests stop leaking global state into each other and stop drifting apart.

Right now the aspect grid tests define their own fixture in an anonymous namespace. Its SetUp calls LoadTextsAndTables, resets udtConfig to a default ConfigurationSettings and calls SetOrbs. Its TearDown resets udtConfig, sets intCurrentLanguage back to intLangEnglish and calls SetAstroNames. Other chart-related suites probably need the same thing. Copying it risks them diverging, and this copy never restores intNumBodies, so a test that changes the body count leaks that change into later tests.

I'll define SetUp and TearDown once on a ChartTest fixture in the test_support source, inside qal::test. The declaration presumably goes in test_support.h, which I still need to check. TearDown will also reset intNumBodies to 10. I'm assuming 10 is the default, and I should confirm that where intNumBodies is defined. The file needs the Aspects and Configuration headers for SetOrbs and ConfigurationSettings. AspectGridTest then becomes an alias of test::ChartTest, so its tests run unchanged. A useful follow-up test would change intNumBodies and the language in one test and check that a later test sees the defaults again.